Choosing one of the host rows on the game's options screen (language, FPS counter, aspect ratio, cloud save, update check, cheats) can run host code on whatever thread delivered the key. That code changes the window, the renderer, the settings and the on-screen message, and the main thread uses all of these without taking the VM's global lock. A key that arrives on a game thread can therefore race the frame loop. These rows should behave exactly as they do now, including left and right stepping for language and aspect, but each change should take effect on the main thread.

Right now there are two paths into the host rows. changeOption handles left and right and calls Platform::prevLanguage or nextLanguage, prevAspect or nextAspect, toggleFps, openCloudSave, checkForUpdates or openCheats directly. l_a_native has its own switch on the select key that makes the same calls, with the default branch sending the game's five rows to closeOptionsMenu. Both run on the thread that handles the key. When that is a game thread, the host state gets changed while the main thread may be drawing with it, and the main thread does not hold the global lock while it draws.

Platform now has runOnMainThread(VM*, task). On the main thread it runs the task at once. From any other thread it queues the task for the start of the next frame and, when a VM is given, runs it under that VM's global lock. That is the behaviour I want, so every host row goes through it. Locking the main thread's renderer would be the wider alternative, and I don't want it: the frame loop's use of these objects is lock-free on purpose, and one deferred hop is much less to change. showOsdMessage gets the same guard on its own side, so messages that these actions print are also safe.

I'm adding a small onMain helper that takes the VM and a plain function pointer of type void(VM*). It captures a VM pointer and forwards it. toggleFps and checkForUpdates take no VM, so they get capture-less lambdas that still fit the pointer type. A selectHostRow function holds the one switch for the select action of every host row. changeOption keeps only the asymmetric cases, picking prev or next for language and aspect, and hands the FPS, cloud, update and cheats rows to selectHostRow. The select path turns into a split on sel against kRowLanguage. This assumes the host rows all come after the game's five and that the bounds check against kOptionRows still applies, and I should confirm both. The select path also always steps language and aspect forward, which is unchanged.

The behaviour change that matters is that on a game thread the effect is now delayed by one frame. Nothing in these handlers reads the new state back right after calling, and result->i is still set to 1 immediately. The pointer captured in the task has to stay valid until the task runs. Platform::shutdown drops queued tasks before it clears the main-thread flag, which covers teardown. If no host is running, the task runs inline, so headless use behaves as before.

A test should check three things. From a non-main thread, a host row does nothing until runMainThreadTasks is called, and then it happens once. On the main thread it happens at once. Left and right on the language and aspect rows still pick prev and next.